Saving a configuration cannot currently be refused at the moment it would be stored when some other part of the system has marked saving as blocked. A caller that checks a block flag before saving can lose a race: the flag may be raised just before the store happens, and the config is written anyway. The wanted outcome is a save that checks the block under the same lock as the store and returns a distinct "blocked" result, while existing callers of Config_set keep their current behaviour.

Today Config_set takes s_storeMutex through a lock_guard, returns -1 when ready_for rejects the input, and otherwise builds a fresh CONFIG_ATTR_S copy to store. It has no notion of a block. Any check a caller makes beforehand happens outside the lock, so a block raised between that check and the store is missed. I want a variant that takes an optional pointer to a std::atomic<int32_t>. After taking the lock, it returns a new CONFIG_SAVE_BLOCKED code when the value is exactly 1, before ready_for runs. Config_set then forwards to this variant with nullptr, so its behaviour is unchanged. Checking inside the same mutex is better than making each caller lock and check on its own, because that would spread the locking rules across callers.

Edge cases: a null pointer means the save is never blocked, and only the value 1 blocks, not any nonzero value. The block is checked before input validation, so a blocked save of bad input reports CONFIG_SAVE_BLOCKED, not -1. Elsewhere, the header needs the declaration and the new code, which must not collide with -1 or the success value. Callers that want blocking, whatever owns the flag, probably need updating too. Tests should show that Config_set still stores as before, that a raised flag returns CONFIG_SAVE_BLOCKED and leaves the stored config unchanged, and that a cleared flag saves normally.